When `commandes --passer` is given an option that does not belong to it, the command fails with only the generic usage text. The refused options are `--pdf` or `--xls`, which belong to the proposal, and `--pdf-dans` without `--envoyer`. The user cannot tell which option was the problem. Each refused combination should print a short line in French that names the offending option and says why it is refused. The exit status stays the usage error, and no orders are recorded.

Right now `passerCommandes` puts everything into one condition and then returns `cl.usageError()`. That condition covers a failed parse, stray positional arguments, a missing `--passer`, `--xls`/`--pdf` being set, and `--pdf-dans` being set without `--envoyer`. A real syntax error and a semantic conflict therefore look the same to the user. I'm splitting the condition. Parse errors, positionals and a missing `--passer` stay the plain usage error. Each conflict gets its own branch that writes to `err` first and then still returns `cl.usageError()`, so the status code doesn't change and scripts see the same failure. I could have given `usageError` a message argument. I'm writing to `err` directly instead, which keeps the helper's contract untouched. I have to check that `err` is the stream in scope here. The message for `--pdf-dans` explains the reason: without sending, no PDF is written.

The proposal entry point `commandes` has the mirror problem with `--envoyer`/`--pdf-dans`, so it gets the same treatment and the same wording style. The test should call `commandes --envoyer` without `--passer`, and also `--passer --pdf-dans` without `--envoyer`. For each it should assert status 64 and the specific message in `err`. It should also check that `CommandeFournisseur` is still empty, because a refused call must record nothing.